This test fixture starts and stops its own vexlinkd daemon for the server-backed parameterisation. It forks the process, polls a free port until the daemon answers, and later sends it SIGTERM and waits for it. The same boilerplate probably appears in other test files. The daemon launch and teardown should come from one shared test helper, so this fixture stays short and every test starts the server the same way.

In the server branch of SetUp, the fixture resolves the vexlinkd executable with build_file and skips the test if it is not there. It picks a port with free_port, forks, and execl's the daemon with "--port" and "--devices 1". It then polls can_connect up to 300 times, sleeping 10 ms between tries, before asserting the daemon is up. It builds the "server:127.0.0.1:" link spec by hand. TearDown kills the child with SIGTERM and reaps it with waitpid when server > 0. None of this is specific to the cdb tests, and it is probably repeated wherever a test needs a live server.

I'll rely on a shared pair: vexlinkd_start(devices, &spec) returns the pid and fills in the link spec, and vexlinkd_stop(pid) ends and reaps the server. I still need to check that both exist in the common test support with exactly those signatures and that they match the old behaviour. The start helper should return a non-positive pid on failure, because the fixture checks ASSERT_GT(server, 0). The stop helper must accept a non-positive pid without doing anything, because TearDown now calls it even in the in-process case, where server is presumably never set. I keep the build_file skip in the fixture so a missing binary still skips the test instead of failing it.

After this, the signal.h, sys/wait.h, chrono and thread includes are no longer needed. unistd.h stays because I haven't confirmed that nothing else uses it. The existing tests in both modes should keep passing unchanged, which shows the helper starts a usable single-device server.